The irradiance application has no intensity calibration form. A user cannot take a reference and a dark on a lamp, turn them into calibration factors, save them to a file or to the device EEPROM, and close the dialog again. Add this form to the irradiance forms. It has to sit in its proper place in the form list, and it has to be ready by the time the program is up and running.

The application test for irradiance pins two things today. First, the registered forms appear in a fixed relative order: TExttrigF, TLampform, TFiberDialog, TLADForm, TsatlogF, TirrSettingsForm, TSelectSpectrometerForm. Second, the program counts as started only when the chart-channel hook answers and irrSettingsForm, Lampform and FiberDialog exist, with the irradiance entry installed. The new intensity calibration form (TIntCalForm) is registered with RegisterIrradiance. It goes into FormList right after TFiberDialog, and the settings form's calibration page drives it. Both of these expectations therefore need to grow.

In this test file I include the new header. I insert "TIntCalForm" into the expected order between TFiberDialog and TLADForm, matching where FormList places it. I also add irradiance::IntCalForm to the startup condition, so the test only counts the program as started once that global is set as well. Checking the relative index order, rather than the absolute positions, keeps the test robust against other forms in the list. The duplicate check still makes sure the form is registered once. Elsewhere, the settings form now builds its calibration page and its destructor detaches IntCalForm and Lampform, so they outlive it. Three new hooks forward calibration updates. The replay session exercises the full calibration flow, and its check covers the FBR/DFR output. This test only has to confirm registration, order and creation at startup.